The packer's loop that writes a merge plan into the output archive sits inline in packLauncher. The archive-writing step should be reusable and testable on its own, apart from the launcher image and comment handling. Packed output and error behaviour must stay the same.

Today packLauncher builds a mergePlan with planMerge. It then walks plan.steps itself. Generated steps go through archive.addEntry with step.model() and step.content. Copied steps are looked up in borrowed[step.jar], located, verified with jar.verify, and passed to archive.copyEntry as the raw span from the jar's file data. Planning already lives next to the merge types, but writing does not. Anything else that wants to turn a plan into zip entries would have to copy this loop, and verification could be dropped along the way. So I move the loop, unchanged, into a writeMerge function beside planMerge. It takes the plan, the same vector of borrowed readers, and a zipWriter pointer.

The header needs the zipWriter include, plus a comment that the function throws whatever locate and verify throw. In packLauncher the comment should point at writeMerge, because the check now happens there. Step order, the verify-before-copy rule, and the ordering around archive.finish and output.commit all stay the same. A test should run writeMerge on a plan that mixes generated and copied entries and check that the resulting entries match. It should also check that a damaged jar entry makes writeMerge throw.